The post settings panel in the editor only offers fields that make sense for posts: slug, sticky, password, comments and post format. When a WordPress page is open in it, the panel still says "文章设置" and still shows sticky and post format, which pages don't have. It also gives no way to choose the page's parent page or its menu order, even though WordPress stores both for pages. For a page, the panel should say it is page settings and hide the post-only fields. It should let the user pick a parent from the site's known pages or none, and set a signed order number. Changing either must count as an unsaved edit.

Today the panel builds a local QFormLayout in the constructor and adds five rows. In show() it toggles stickyBox with setVisible, based on getStickyAllowed or whether the post is already sticky. It never looks at the post's type, so a page gets the same title and fields as a post. writeTo() copies slug, sticky, password, comment status and format back, and state() joins those five values with a 0x1f separator. That string is what the editor pane compares to decide whether anything changed.

I want the panel to switch on post.isPage(). Hiding a widget alone would leave its label in the form, so I will keep the form layout as a member and use setRowVisible for the sticky, format, parent and order rows. Sticky now goes through setRowVisible too, not setVisible. For a page I also force stickyBox unchecked, so a stale sticky value can't ride along. The toggle text flips between "页面设置" and "文章设置" on each show(), because the same panel instance is reused for posts and pages.

For the parent I add a QComboBox. The panel shouldn't query the store itself. The editor pane already has to work out which pages are valid parents: not the page itself and not anything under it. So I will take a ready list through a setter holding remote id and title, and the pane's offerParents feeds it from the page-parents helper. show() rebuilds the combo each time. It starts with a "（无）" entry with data 0, then adds each choice, skipping the page's own remote id as a second guard, and labels empty titles "（无标题）". One edge case: a page whose parent is not fetched yet would otherwise lose its parent silently on save. So if getParentId() is positive and not among the items, I add a "页面 #N" entry for it. Selection uses findData on std::max(parentId, 0), so a negative or missing parent lands on "none". I need to include <algorithm> for that.

For menu order I use a QSpinBox, since WordPress treats it as a signed integer where lower sorts first. The range is -999999 to 999999, which is wide enough for any sensible menu, and a tooltip explains the direction. writeTo() sets parent and menu order only when the post being written is a page. Otherwise a post would pick up whatever the hidden combo held.

state() must add the parent's current data and the spin value. Otherwise changing either would not mark the editor dirty and could be lost without a prompt. Adding fields changes the string for posts too, but every saved state is taken through the same function, so the comparisons stay consistent.

Tests should pin down several things. A page shows the parent and order rows and hides format and sticky, and a post does the reverse. The toggle title follows the type. The page itself never appears as a choice. An unknown parent id is kept and written back unchanged. Changing the parent or the order changes state(). writeTo() leaves a post's parent and order alone. The choice filtering itself is tested with the page-parents helper.